The save-fault tests inject only one failure per run, so nothing covers the case where a save fails and then undoing it fails too. In that case the old Background must not be lost. It should stay on disk, whole, under a kept name, and the error message should say that it could not be put back and where it now is. The single-fault checks also only look for the message somewhere in the output. They should make sure nothing else is tacked on after it.

The fault shim decides whether to fail a counted call with `atol(call) == counted`, or with "all". So `QV_FAULT_CALL` can name only one call, and I cannot make the sprite sheet's rename fail and then also the rename that restores Back_out.bmp. I'll let it take a comma-separated list. Keeping "all" as its own test and then walking the string with strchr past each comma keeps the old behaviour: a single number parses as before, unset fails nothing because there is no string to walk, and "0" fails nothing because counting starts at 1. The header comment needs updating to match.

With that in place, the new test writes "earlier <name>" into each output file and reruns the save with calls 20 and 21 failing with EIO. By my count, the four file writes take 4 calls each. Then come the link and rename of Back_ and the link and rename of Sprites_, which brings us to 20. Call 21 is the rename that would put Back_ back. The test should pin down several things. The exit code is 1. Exactly one `.Back_out.bmp.qvkeep-` entry exists, and the folder holds five entries in all. That kept file still has the earlier Background bytes. The message names the Sprites file and the Input/output error, then says the old Back_out.bmp could not be put back and is kept at the full kept path. Masks_out.bmp, Sprites_out.bmp and out.QV1 still hold their earlier contents.

I'll also tighten the existing single-fault loop. It should check that the error output ends with the "could not be saved: reason" text plus a newline, instead of just containing it. That way, when the rollback succeeds, no stray rollback note slips in after the main message.